The invoicing window has no way to save an invoice as an electronic invoice (UBL). Users need to produce an e-invoice of the chosen invoice from the invoice pages, through the File menu and the grid pop-up menus. Printing should also work out of the box: today, without a handler supplied, it only reports that it is not available.

Today the window's actions cover print and the Tasmiro export. Action_AfdrukkenExecute does nothing useful unless printHandler is set: without it, it only shows a "not available in this version" message. I am adding an e-invoice action, Action_EFactuur with its Execute slot. It goes in the File menu next to Afdrukken and in the grid pop-ups of the three invoice pages. It is enabled only from Openstaand through Alles, so it stays off on Factuur, Historie and Export. I set that enabled state before the early return for the Export page in setActionStates, so that switching pages always updates it. The printHandler comment changes so that an empty handler means "open the print window on the current page". Tests can still replace it.

Saving asks for a file through a dialog titled "E-factuur opslaan", proposing Factuur_<FactNr>.xml. When the company name in the settings is missing, the user gets a warning that names the gap, and no file is written. The test pins down the enabled state per page, the dialog title, the proposed file name, the warning text, and that the file is not created.